When an event's date or time cannot be read, the error reads "\"…\" is not a valid date" (or "time"). This message is always in English, even when the application runs in another language. The message is also built by splicing the English word "date" or "time" into a fixed sentence, so translators cannot render it properly. Both messages should be whole sentences that can be translated in the "EventText" context, like the other user-facing errors.

Today `refuse` in the event-text parser takes a bare word, "date" or "time". It puts that word and the offending text into a QStringLiteral pattern, "\"%1\" is not a valid %2", and throws DateTimeConversionError. Nothing passes through Qt's translation machinery. Even if the pattern were translated, a translator could not agree the adjective with a noun that is inserted later in English. The fix is to make each case a complete sentence and mark it with QT_TRANSLATE_NOOP under the "EventText" context, so lupdate extracts both strings. `refuse` then translates the message at throw time and fills in only the quoted text. In this file the messages are only marked at the call sites, so the lookup inside `refuse` has to use that same context. I am giving the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(EventText), the same pattern I am adopting in the errors, pulse draft, readout and light curve files. That gives one consistent `Texts::tr`, not a loose `tr` helper calling QCoreApplication::translate.

The context string in the macro must match the declared class name exactly. If it does not, lookups silently fall back to English. The parameter is renamed to `message`, with a comment that lists the two allowed sentences. A test should feed an unreadable date and then an unreadable time. It should check that DateTimeConversionError carries exactly "\"<text>\" is not a valid date" or "... time" when no translator is installed. A check that the strings appear in the .ts file after lupdate would also be worthwhile.